When a button's image is larger than the button, the image spills outside the content rectangle. It keeps its natural size and is centred. A picture bigger than the button should stay inside the content area. The image view's content mode should then decide how the picture fits, so users can choose aspect-fill or aspect-fit.

Right now `place` takes `imageSize()` as it is, and only the title gives way when space runs short. The constructor also forces the image view's content mode to `Center`. So an oversized picture gets a frame wider and taller than the area and is drawn unscaled past the insets. I'll clamp the image size to the area on each axis. Each axis is capped at the area's width or height, with that width or height floored at zero so negative areas can't produce negative sizes. I'll also stop setting `Center` in the constructor, so the image view keeps its default mode (probably scale-to-fill) unless the user sets `ScaleAspectFill` or similar.

The title still shrinks against the now-clamped image width, so the title's comment needs rewording. Fill alignments may take a separate path elsewhere in `place`, which still needs a look. Tests should pin the image frame to the content rect for centre, left/top with insets, a tall narrow picture, and both fill alignments. A snapshot should also confirm that aspect-fill shows all four stripes of a picture wider than the button.